Snapping a batch of GPS fixes to a short route, one of at most a handful of index leaves, is slower than it needs to be. Each fix searches the route's leaves from scratch, even though consecutive fixes taken along the route almost always land in the same leaf. We want a batch entry point that finds each query's nearest clamped foot with no distance limit. It should give an empty result for non-finite queries or when nothing is found, and it should exploit route order so most fixes open only one leaf. The feet must match the ordinary search exactly.

Today nearest_feet_in takes the leaf columns, a point view and a limit. As far as I can tell it works on each query independently. It computes squared gaps to every leaf box with squared_gaps and repeatedly takes the lowest gap via lowest_first. It opens that leaf with foot_among while the gap is within the best distance so far. For fixes walking a route, that means every fix pays for scanning gaps and often opening several leaves before the bound tightens.

I want a variant, nearest_feet_along, that carries a hint leaf from one query to the next. If a leaf was opened first, its foot gives `within` immediately, and most other leaves' gaps exceed it. I mark the hinted leaf's gap as infinity so it isn't opened twice. Since foot_among is called on it exactly as the loop would call it, the resulting foot is the same. The limit is effectively the largest double (`any`), and a query whose x or y is not finite gets a reset optional without a search. So does a query where no leaf produces a foot (held stays none). I considered always hinting the previous query's leaf. But fixes spread over the whole route share a leaf only about once per leaf count. So I only hint when the two previous feet fell in the same leaf; that costs nothing for scattered queries. The gaps buffer keeps one slot past count set to infinity so an odd count pairs cleanly in lowest_first.

Elsewhere the frame code gains a route_leaves builder and a minimum segment count below which a route is scanned. The header documents the new call. Tests should compare nearest_feet_along against nearest_feet_in with a huge limit on ordered and shuffled queries, including ties at leaf boundaries, NaN and infinite queries, and an empty path.